The sources are not formatted consistently. Some files wrap long argument lists and ternaries well before the line limit the others use. Using-declarations are not sorted the way the formatter would sort them. Case labels inside switch statements sit flush with the switch in some places. Running the project's formatter over the tree today rewrites many files, which hides real edits in reviews. I want the code brought in line with the agreed style, so that a formatting pass produces no changes and later diffs show only meaningful edits.

This file has three style issues that the formatter disagrees with. The using-declaration for Variant sits after VarToStrZ, but a case-insensitive sort puts it before VarToCurrZ. The FGUID assignment in Next() hangs its ternary branches far to the right. The TVariantArray passed to ExecuteWriteParams in ExecuteWrite() breaks its Variant arguments at a narrower width than the formatter's limit. The other files affected share the same kinds of issues: receiver parameter arrays and InsertObjInfo calls are wrapped short, the TZQS_Site::Create signature is split for no reason, and in ApplyEvent the case labels are not indented under the switch.

The code as it stands does not match what the formatter produces. I want to reformat, not restructure anything. It is tempting to tidy further, for example by hoisting the GUID parse into a helper or building the parameter array in named steps. I won't do that here, because mixing logic edits into a whitespace pass defeats the point of making real edits easy to review.

The main risk is the TVariantArray lists. ExecuteWriteParams and ExecuteParams probably bind their values by position against the column lists, so while rewrapping, the order of every Variant must stay exactly the same. Nothing may be dropped or duplicated, including the static_casts on Typ, Location and Compression. The ternary must still fall back to a default TGUID when TryStringToGUID fails. Reordering using-declarations has no semantic effect. For checking, the build and existing tests should pass unchanged, and a formatter check run over these files should report no differences.